The volume-parameters query can only find the folder to probe by its path. A save that already holds its folder open may get an answer for another folder if that path now names something else. The query should accept the held folder, so its answer about exchanging files matches where the save will actually work.

Today PBHGetVolParmsSync stats pb->ioNamePtr by path and hands that path to FilePlatform::ExchangeSupported for the probe. queryVolume in the caller does the same with FolderOf(f). Anything holding the folder as a descriptor gets ignored, so the stat and the probe can both land on whatever the path names now. I'll add an ioFolderHandle to HIOParam. When it is zero or more, both functions fstat the handle and the probe goes through ExchangeSupportedIn(folder, name). Otherwise they fall back to AT_FDCWD and the old path stat. The path must stay non-empty either way, because the EINVAL check still requires it. The header comment has to describe the new field.

VolumeSupportsFSExchangeObjects and VolumeSupportsFSpExchangeFiles each take the folder and pass it on. Their callers probably need updating too. The test volumeIsTriedInTheFolderHeld gains data rows. I'd likely use a folder on another file system, a tmpfs, to pin that the answer follows the held folder and not its path.